The end of a run is fragile, and the flow tests do not cover it. A quick double press on a button that hides its window should act only once. Today the next window might open twice or Stage might advance twice. When the results file cannot be written (read-only folder or file, a directory in its place, a full disk) or the grade picture is missing or damaged, the child should see a clear error box and the run should carry on. The results file must be either the earlier one or a whole new one, with no leftovers. Names pasted with line breaks or control characters must not break the four-line file.

Right now the flow tests press each button once. feedbackDialogCloses closes the dialog with one OK, Enter, Space or close box. pedestalStages walks the stages one click at a time. Nothing checks what a second press does when it arrives before the screen has changed. In that moment the button's window is already hidden. If the handler still runs, the next window is shown again and Stage moves on twice. I want feedbackDialogCloses to take a comma-separated list of presses. I also want a new data-driven test that sends two Enters, two Spaces or two clicks to the welcome window, the name entry, and the pedestal after each level. It should then check that exactly one expected window is visible and that Stage has the expected value. The toolkit side of this probably comes from the hidden-window guard and the per-window handler connections that Form now ends in its destructor.

The end-of-run faults need real conditions rather than guesses. The tests run as root, and permission bits mean nothing to root. So I will drop the effective uid and gid to 65534 only around the five answers that finish Level III. I will restore them afterwards, and treat failure to become root again as fatal. For a truly full disk I will mount a 64k tmpfs over the run folder and fill it. If mounting is not allowed, the case skips rather than fails. Mounting and unmounting happen with the current directory moved to the root, because the run folder is the working directory. At the end the folder goes back to 0700 so it can be cleaned up.

A disk that fills at exactly the write step cannot be staged by filling space, so that case uses the toolkit's write-step hook to return ENOSPC at WriteStep::Write. The hook is cleared straight afterwards.

For every case the test checks the following:
- The message in the last box: "File access denied", "Disk full", or the picture messages that loadGradePicture raises.
- That only TForm_9 is visible.
- Whether Image2 on Form_6 holds a picture or is null.
- The state of results.txt: missing, the earlier bytes unchanged, or a new file with four CRLF-ended lines.
- That no hidden ".results.txt.*" file remains.

After that it clicks through to TForm_6 to show the run goes on. One case deserves attention: a read-only folder with an existing writable file is expected to succeed with no box and a new file.

The picture cases include a missing file, an empty file, a file cut to half its bytes, and a PNG renamed to ala5.gif. The truncated one matters most. It is why loading must check for a complete GIF instead of trusting a reader that might return a half-drawn image. All of these must leave Image2 empty while the results themselves are still written.

For pasted names I will paste through the real clipboard with Ctrl+V. The surname contains LF and CRLF, and the class contains control characters and a tab. The test expects the labels to read "Иванов Петров Сидоров" and "2 б". It also expects the file to have exactly four CRLFs and to start with the expected encoded header lines. This depends on fileLines passing every entry through singleLine.

The new tests need QClipboard and the textfile header, plus sys/mount.h, sys/stat.h and unistd.h for mount, chmod and seteuid.